Every screen builds its own "Sair [ESC]" button, wires its click and handles Escape in its own key handler, and the copies disagree. Some set a minimum size and others don't. Some check whether the button is enabled and others ignore that. The empty screen calls Close directly. Exit and Escape should behave the same on every screen, with no repeated boilerplate per screen.

Today TfrmFichas, TfrmProcProd, TfrmManutencaoCadastro, TfrmPrincipal and the empty screen each create a QToolButton named btnSair, connect it with ui::OnClick or connect, and override FormKeyDown to catch Qt::Key_Escape. Only TfrmManutencaoCadastro respects isEnabled before clicking. TfrmProcProd declares its own btnSair member and an inline btnSairClick that just closes. I'll move this into TfrmModelo with a btnSair member (null by default), a virtual btnSairClick that defaults to Close(), and a protected BotaoSair(parent). BotaoSair builds the button through BotaoTexto, sets the tooltip, and wires the click to btnSairClick. Screens with special exit logic, such as TfrmPrincipal and TfrmManutencaoCadastro, keep their btnSairClick as overrides. I'm choosing a virtual over per-screen lambdas so the wiring lives in one place.

Escape goes in eventFilter, after FormKeyDown, so a screen's own handling still wins. It only applies when btnSair exists, and it clicks only if the button is enabled and escapeSai is set. Either way the key is consumed, which matches the old enabled-check behaviour. Screens without a button keep whatever Escape did before. The per-screen Escape branches and duplicated members need to go. Tests should pin down that Escape clicks an enabled button, does nothing when the button is disabled or escapeSai is cleared, and that FormKeyDown still gets first say.